Adding a new validity date to a product's packaging always starts an empty definition, so every cover has to be entered again even when little changes from one period to the next. When a new date is added, the user should be able to take over the covers of the definition in force just before it. This should be offered as "převzít obaly z předchozí platnosti", checked the first time and remembering the last choice. The bulk cover assignment should offer the same and end with a summary of how many products, validity dates and packaging lines it changed.

Today the Add2 command in the product view opens CDlgValidFrom, which asks only for the first day. The register's AddDefinition receives the product, the date and a pointer for the new id, and the new definition has no lines. The test for adding, editing and deleting definitions checks exactly that: after adding 5 March the lines list is empty. The bulk assignment wizard finishes without telling the user anything. Its test ends with the no-selection warning as the only text shown, so nothing earlier had been reported.

I want the dialog to gain a check box, but only when it creates a definition. Changing an existing date keeps the plain form, so its constructor takes an optional initial state, and an empty value means the box is not shown. The view owns the remembered choice, not the dialog, because the dialog is built fresh each time. The register then needs to be told whether a new definition starts empty or as a copy, and the bulk path needs the same choice. The copy source is the definition in force just before the new date, not simply the latest one. The core tests also cover a date falling between two definitions. Lines are copied exactly as stored. The bulk run reports its totals through a summary message rather than closing silently.

The view test should drive all of this through the dialog, with one small helper that adds a date. The helper checks the box's initial state, sets the date, sets the box and accepts. Adding 5 March with copying shows "Krabice" as a line. After the deletions, adding 7 March with the box unchecked must leave the lines empty, even though the box is offered checked from the earlier choice. Adding 8 March must then find the box unchecked, which shows that the choice is remembered in both directions.

The bulk test's expected texts now begin with the summary of the wizard run. It reports 2 products changed, 1 validity date created and 2 lines added, followed by the no-selection warning. In the core tests, where the switch to dispatches is on, messages may now be informational rather than only questions. That check probably has to relax to "no errors" rather than pinning a single icon.